In the page setup's Header/Footer tab, each of the six slot previews is a plain label. A long preview, such as a long date, does not fit the slot, and the beginning of the text can be lost. The previews should always show the start of the text, shortened to fit the slot, so users can tell what each slot will print.

Today frmPageSetupControls keeps the header and footer previews as QList<QLabel*>. BuildBandGroup creates each one as a QLabel with a sunken StyledPanel frame. RefreshHeaderPreviews calls setText with the output of GetHeaderFooterText. A plain QLabel does nothing to make long text fit its slot, so a long date can lose its beginning. I'll put the previews in a small ctlElidedLabel. It keeps the full text, draws it cut to fit the width so the beginning stays visible, and offers SetFullText. I could instead elide the string once in RefreshHeaderPreviews with the font metrics. That would go stale as soon as the dialog is resized, so the label itself should re-elide whenever it is resized.

In the header I only need a forward declaration of ctlElidedLabel. The two preview lists and BuildBandGroup's previews parameter change to the new type. The .cpp files include the real header, and frmPageSetup switches from setText to SetFullText. A test should give a slot a width just wider than some text, set a longer date, and check that the shown text starts with the beginning of the full text.